The link label in the About window pops up its own warning when no desktop program opens a clicked address. That warning is its own copy, separate from the window's other notices. The label should only report the failure. The window should decide what to show, so every notice comes from one place and the widget stays free of message wording.

Right now LinkLabel's mousePressEvent calls an anonymous SayNotOpened helper in three places: when the opener process exits abnormally or with a non-zero status, when it fails to start, and when QDesktopServices::openUrl returns false. That helper builds a non-blocking warning box with the text baked into the widget. The main window has similar message code of its own. I want one notices module that all windows use. LinkLabel should stay a plain widget that knows nothing about wording.

So the label gets a callback that receives the link, set through a chainable setter like its other Set methods. The default is a no-op, so a label nobody configures calls nothing and stays silent instead of crashing on an empty std::function. AboutWindow sets the callback for both link controls, using the shared showNotice with linkNotOpenedNotice of the link. The header needs <functional>. A test should check that the callback fires exactly once with the link text on each failure path, including FailedToStart, and never on a successful open.